The codebase still carries MFC-era names: the document class is CKovraDoc, it lives in core/kovra_doc.h, and there are PascalCase free functions like BuildResidualGraph. We want consistent Qt-style naming across the tree so the code reads uniformly, and this CLI command must keep building and behaving the same under the new names.

This CLI command opens the positional file into a CKovraDoc built from the session's app, and prints the session's failure text if OnOpenDocument fails. For the residuals view it calls BuildResidualGraph, and for any other view but "graph" BuildSemiLogGraph; either one can fill a failure string that gets reported. The project-wide rename changes the header to core/document.h, the class to Document, the method to onOpenDocument, and the graph builders to buildResidualGraph and buildSemiLogGraph. That means this file has to be updated in step or it will not compile.

I am only renaming here. The control flow, the "graph" view check, the exit codes and the error output all stay as they are. Keeping old names as aliases is an option, but it would leave two spellings in the code, so I am switching the call sites over directly. Other command sources, fit_graphs and the shell need the same update. A test should check that each view still produces the same output, and that a missing file or a missing fit still returns kExitFailed with the same message.